The failure test in the UnitConverter suite spells out the same four-step conversion three times in every loop pass: set the from-unit, set the to-unit, set the value text, then call Convert. That repetition makes the table-driven test harder to read, and the parts that differ per row are lost in the boilerplate. I'd like each conversion stated in a single readable line, without changing what the test checks.

Right now FailuresSayWhyAndEmptyTheResult loops over the rows table. In each pass it builds a fresh UnitConverter and does a successful "3" meter-to-centimeter conversion, asserting "300". It records the recent entries and clears prompter.shown. Next it runs the row's failing conversion and checks the single prompt, its message, the focus and the unchanged recent list. Last, it converts "2" meter-to-centimeter and expects "200". Each of these three conversions repeats the same TypeFrom, TypeTo, valueText and Convert sequence. I'll pull that sequence into a local lambda, convert, defined just before the loop. It takes the converter by reference plus value, from and to. A local lambda keeps the helper next to its only user. A fixture method would widen the fixture for a single test.

The call order has to stay exactly TypeFrom, then TypeTo, then the value assignment, then Convert, so behaviour is identical. The parameters are passed by value and moved in, which works for both the string literals and the row fields. The argument order puts the value first to match the table's column layout. I have to watch that, since TypeFrom and TypeTo receive the second and third arguments. No assertions change, so the test should pass exactly as before. The companion GUI test change, waiting for the window to become active before typing, is a separate stability fix.